When a stored counter sale is reopened and changed without issuing a new receipt, for example by deleting one of its lines, its total is updated but the payment split it carries is not. The cash, card and voucher parts still describe the old sale, so they no longer add up to the new total, and the Prima nota books the old amounts. A changed sale should keep a payment that matches what it is now worth. The card and voucher parts stay as they were actually paid, and the difference is settled in cash. A sale that never had a payment split should stay as it is.

Today `CounterSale::save` writes the header and, only when a fiscal record is pending in `m_fiscal`, calls `storeFiscalRecord` to fill in the payment columns. When a stored sale is edited and saved with no new receipt, nothing touches `paidCash`, `paidCard` or `paidVoucher`. They keep the split from the first save while `TOTALE` follows the edited lines. Whatever builds the Prima nota from those columns then books amounts that belong to the old sale. The cause is simply that the no-receipt path never reconciles the split with the new net.

I want to fix this where the header is written, in the `else` branch beside `storeFiscalRecord`, with a private helper `keepPaymentWithTotal(h, net)` declared in the class header. It reads the three stored parts. If all are zero, the sale never had a split and is booked by its total, so it returns without writing anything. Otherwise it keeps card and voucher untouched, because those amounts were really charged to a card or taken as vouchers. It sets cash to the net minus card minus voucher, since any difference is settled at the till. Scaling every part in proportion would be the obvious alternative, but it would invent card or voucher amounts that never happened. Requiring a new receipt for every edit would change how the till is used. If the settled cash already equals the stored cash, I leave the row alone, so an unchanged sale keeps its `ISBANCA` as it is. When I do rewrite the cash part, I also set `ISBANCA`: it becomes true only when cash and voucher end up zero and card is not zero.

One edge case needs care. When the new total falls below the card part, for instance in a sale paid fully by card, the settled cash is negative and therefore not zero, so `ISBANCA` comes out false. The test should pin exactly that behaviour rather than assume the sale stays a bank sale.

The test is data-driven over a cash-only sale, a card-only sale, a cash and card split, a voucher and card split, and a sale saved with no fiscal record at all. Each row builds a two-line sale and records the tenders from percentages of its net. It saves the sale, reopens it, deletes the first line and saves again. Then it checks four things: the new total is lower, `PAGELETT` and `PAGBUONO` are unchanged, and cash plus card plus voucher equals `TOTALE`. For the row with no split, it checks instead that `PAGCONT` stays zero. Every row also expects `ISBANCA` to be false after the change.